When a file mixes encodings, for example one line in valid UTF-8 and a later line with a bare Windows-1252 byte, the line reader should treat the whole file as Windows-1252. It should decode every line that way and report Windows-1252 as the file's encoding. Users need one encoding per file, so the text reads the same from the first line to the last and the reported encoding matches what was decoded.

The line reader reports a single `Encoding` for everything it reads. Its test today only covers one-line files: plain Windows-1252, UTF-8 after the byte-order mark, and a UTF-8 sequence cut by the end of the file, which counts as Windows-1252. Nothing pins down what happens when the first line is valid UTF-8 and a later one is not. The decision is probably made too early, from what has been read so far, so the first line may come out as UTF-8 while the file is then reported or decoded otherwise. The rule should be that the file is UTF-8 only if all of it is valid UTF-8. Switching encoding line by line would give mixed text and no single answer to report, so I want one whole-file decision and I don't want to decode each line on its own.

The test table needs a list of expected lines per case rather than one line, and the existing cases keep their single line. The new case is a line of "MU" followed by the two-byte UTF-8 Ñ and "OZ", then CRLF, then "MU", the lone byte 0xD1 and "OZ". It must read as "MUÃ‘OZ" and "MUÑOZ", with `Encoding::Windows1252` reported. The byte-order-mark case and the cut-off case must keep passing.